Deleting an image's label file in the window today removes it for good: the row goes away and the file is unlinked, with no way back if the user clicked by mistake. Deleting should instead move the label file to the desktop's trash and offer a one-step undo. The undo should put the file back and restore the row, with its boxes, at its old place. If no trash is available, nothing should move and the row should stay. The user's own trash must not collect stray bookkeeping from failed attempts.

Right now removeRow deletes the row's label file and, only if that works, drops the row and parks the ImageInfo in m_released so its cell is freed later. The file is gone for good, and the model offers nothing to undo a delete. I want a second path that uses QFile::moveToTrash. I also need to remember enough to reverse it: the row index, the shared_ptr to the ImageInfo (so the boxes come back without re-reading) and the path the trash gave the file. One remembered item is enough for an "undo last delete" action. QML can watch it through a trashedFile property and a trashedChanged signal. Exposing labelFilePathAt lets the window show which file it is about to trash.

I prefer this over changing removeRow. removeRow's contract is "deleted, then removed", and it stays useful where the trash is not wanted. trashRow returns false and keeps the row when the image has no label file or when moveToTrash fails. There is one nasty case. Qt 5.15 reports success even when it could not make the trash folder, having moved the file into a "files" folder under the working directory, and fileName() is then relative. So a relative fileName after a "successful" move means failure. I rename the file back, remove the .trashinfo it wrote under the sibling "info" folder, and try to rmdir both folders. rmdir only succeeds on empty folders, so that is harmless if they held something else.

Restoring uses QFile::rename from the trash path back to yoloTxtFilePath. rename refuses to overwrite, so if a new file with that name appeared meanwhile, restore fails and nothing is clobbered. On success I remove the .trashinfo but keep the trash's folders. I reinsert the row at min(saved row, current size), because the list may have shrunk. Both operations go through beginRemoveRows/beginInsertRows and clear m_indexValid so the id index is rebuilt. The trashinfo lookup only runs when the parent folder is literally named "files". That matches the freedesktop layout and avoids touching anything else.

A full reload with replace in loadImages must forget the trashed entry. Its row number means nothing in the new list, and restoring would resurrect a stale ImageInfo. I clear m_trashed there and emit trashedChanged only if something was held.

The test should point XDG_DATA_HOME into a temporary dir so the real trash is untouched. First it points at an uncreatable path and checks that trashRow fails, the file keeps its bytes, and no "files" or "info" folder is left in the working directory. Then, with a real home, it checks the following. A row without a label file is refused. Trashing b moves it into Trash/files and writes Trash/info/b.txt.trashinfo. Restore brings back the bytes, clears both trash entries, puts the row at index 1 with its box, and emits exactly one remove and one insert. Afterwards trashedFile is empty and a second restore returns false.